When rows are appended to an empty table (for example, by appending a file of channels that includes a problem, which also makes the Problems panel appear), the grid is repainted in full twice in quick succession instead of once. This wastes work on large tables and can flicker. A whole-table change should produce exactly one full paint of the grid's viewport.

Right now MainWindow::event handles UpdateRequest in a fixed order before the window paints. It runs the problem check first, then flushes posted LayoutRequest events, so the problem count and the Problems panel's visibility are settled before the grid is drawn. One layout escapes this. When rows are inserted, the item view schedules a delayed items layout, and Qt probably carries that out lazily during the grid's paint. Because it happens inside the paint, it changes geometry mid-frame and the viewport gets invalidated and painted whole again. The fix is to force that pending layout in the same pre-paint step. executeDelayedItemsLayout is protected, so the grid subclass needs a small public wrapper, layOutRowsNow, which the window calls after the LayoutRequest flush through a qobject_cast to GridView. The cast keeps this a no-op if the grid is some other view. I prefer this to changing the grid's paintEvent because the window already owns the ordering of pre-paint work.

The test opens an empty table and waits until there are no problems and the viewport is visible. It then appends a 5000-row CSV with one bad Frequency cell, so the Problems panel has to appear and its layout change is exercised as well. An event filter counts Paint events whose rect equals the whole viewport. After the panel shows and things settle, the count must be exactly 1.